Message identifiers are plain integers today. Any int can be passed where a message is meant, and a message number can be mixed up with other table rows without the compiler noticing. Messages should have a type of their own, so that only real messages can be reported or looked up. The router tests should compare the messages they record as messages, not as numbers.

The msg constants are currently inline constexpr ints. Callers such as CEnvSet::Browse take an int row and look it up with UiLabel(TextTable::Messages, row). I am turning them into a scoped enum, MessageId. It is distinct from int, so there is no implicit conversion, and a stray row number or index no longer type-checks. I am using an enum class with no enumerators rather than a wrapper struct, because it stays trivially constexpr, compares with ==, and converts to its row only through an explicit cast such as MessageRow. The text lookups probably also need overloads that take a MessageId, since a call like UiText(msg::kLowDiskSpace) has to compile.

The test recorder's rows() probably returns a vector of MessageId after this. Every test that builds an expected vector from msg constants then has to say std::vector<MessageId>. In this router test file that means the marker-switch notices test and the refused-file test. The assertions themselves do not change. They still pin the exact order of the notices: time shown, marker shown, marker hidden. They still pin the single not-a-driving-log message for a refused file. Any other code that stores message rows as int will need a look too.